The header that declares TGridWidget, the Qt Widgets window that hosts a TCustomGrid, is documented only with plain // comments, and many public members have no comment at all. That includes the constructor, Grid, SetGrid, ShiftStateOf, SetEditorText and sizeHint. The generated API reference therefore shows nothing useful for this class, and readers have to open the source to learn what a null grid means or where the default size comes from. The file, the class and its public members should carry proper doc comments so the API reference documents them.

Right now the file opens with a long // block. It explains that the widget is the grid's IGridHost, that it paints through a TCanvas and keeps its scroll bars in cell units, and that it does not own the grid, which either detaches itself or is detached with SetGrid(nullptr). A documentation generator ignores plain // comments, so none of that text reaches the reference. The two member comments on Editor and KeyToVirtualKey are also plain //. The constructor, Grid, SetGrid, ShiftStateOf, SetEditorText and sizeHint have nothing at all.

I'll turn the file comment into /// with an @file tag so it attaches to the header itself and not to the #pragma or the class. I'll keep its wording unchanged. The class then gets a one-line /// brief that points back to the file comment instead of repeating it. I prefer that to moving the whole prose onto the class, because the ownership note is really about how to use the header. I'll switch the Editor and KeyToVirtualKey comments to /// as they are.

For the members that have no comment, I'll write short briefs that state only what the declarations support. The constructor takes a grid it does not own, and that grid may be null, matching the default argument. Grid returns the grid or nullptr. SetGrid sets Grid(), and SetEditorText sets EditorText(). ShiftStateOf turns Qt modifiers and mouse buttons into a TShiftState. The sizeHint brief should give the actual dimensions, 400 x 300, and say why: the window has no preferred size of its own. Before I write that figure I need to check it against the implementation so the comment doesn't lie.

I'll leave most of the IGridHost overrides without comments, since the interface probably documents them already. I'll also leave the "---- IGridHost ----" divider as a plain comment so it doesn't get picked up as documentation for the next member. SetEditorText is the one exception and gets its brief, because it forms a pair with EditorText. I won't change any code, only comments. The check that matters is a documentation build that runs without warnings about these members and puts the file description on the header's page. Other headers in the project probably need the same treatment.